TCP environments are handled like frame environments today: all bytes received in a cycle are taken as one frame in a single pass. TCP is a byte stream with no message boundaries, so it should get the same byte-by-byte handling and character time-out as serial environments.

Today `environmentPass` branches on `environment.serial()`. Anything that is not serial goes through `startFrameReceive`, then `prepareEnvironmentReceive`, and then a single `runSequence`. Serial goes through `startSerialReceive`, which updates `lastByteTime` when bytes arrived, and then runs `max(count, 1)` passes. The same predicate decides two other things. `prepareEnvironmentReceive` calls `reportReceivedFrame` only for non-serial environments with a non-empty `receiveBuffer`. `reportReceivedFrame` records `kDetectedRxFrame` only for serial. So a TCP connection gets framed wrongly whenever a message is split across cycles or several messages arrive together.

I could add a TCP check next to each `serial()` call, but that spreads across several sites and one is easy to miss. Instead I want one predicate, `stream()`, that is probably true for both serial and TCP. I also want to rename `startSerialReceive` and its header comment so the names say what they really mean. The predicate's definition on `EnvironmentRuntime` and any other `serial()` callers still need a look.

Zero received bytes must still give one pass. Tests should pin down three things. First, TCP bytes arriving split across cycles get per-byte passes, the time-out and the detected-frame trace. Second, serial behaviour is unchanged. Third, frame-type environments still report once per cycle.